Under a time limit, OCCT's part of each check runs in a worker process, but the parent wakes on every batch of steps the worker sends. The worker is also forked only at the first bounded check, when the process may already be large, so the copy is costly. I want the worker started when SetOcctTimeLimit sets a limit and stopped when the limit is taken away. The parent should wake once per check, at its end or its deadline. Results must match the unbounded check, and a check that overruns must still keep what it finished.

Today RunInWorker hands the worker its request and then loops on Receive. Each call polls the socket until the deadline and takes what has arrived. It parses whole CheckStep records out of an eight-record buffer and returns at kDone or kFailure. StepSender already groups some steps so that fewer writes happen. Even so, the parent wakes on every write, and the first bounded check is where Ready forks the worker. If a program sets the limit early but checks late, the fork happens from the large process.

For waking, I give the worker a second channel: a pipe opened with pipe2 and O_CLOEXEC. The worker writes one byte to it once the check's last step has been written to the socket. The parent waits only on the pipe's read end, until the deadline. Afterwards it drains the non-blocking socket until EAGAIN, EOF or ECONNRESET, and only then parses steps. Because the step writes come before the byte, the data is already in the socket when the parent wakes. A read of zero bytes on the pipe means the worker went mid-check, which I report as kClosed. A byte with no final step among the drained records is a broken worker, so I stop it and say so. I considered just giving Receive a larger buffer, but the number of wake-ups would still depend on how the worker's writes happen to be split.

Timeouts need the steps that finished before the deadline, so killing the worker must not close its sockets. I split Stop into Kill and Stop. Kill sends SIGKILL, reaps, and clears pid_ while keeping the file descriptors. Stop calls Kill and then Forget. After a late wait I call Kill, drain what was sent, and Abandon does the rest. Reap used to give up after a single WNOHANG try. It now polls for about a tenth of a second and stops a worker that still has not ended. The destructor no longer kills at once. At process end the worker is idle, so closing the socket lets it leave on its own, and the destructor then reaps it.

Starting at the limit means new StartWorker and StopWorker, both taken under TheLock. SetOcctTimeLimit calls StartWorker when seconds or secondsPerFace is positive, and StopWorker otherwise. Its failure is ignored there, because the first check would start a worker anyway and report why it cannot. The fork may now come from whatever thread sets the limit, and that thread may have SIGALRM blocked. So WatchParent unblocks it, or the orphan watch would never fire. WriteAll used send with MSG_NOSIGNAL, which fails on a pipe. I fold the read and write loops into one helper built on read and write, so the worker can write to both the socket and the pipe. If the parent is gone, the worker ends either way. The header comments and the SetOcctTimeLimit doc also need to describe the new lifetime.

Tests have to follow. The "same as unbounded" test currently runs each free check with no limit and then sets one. Setting a limit now forks immediately, so I run every unbounded check first and then every bounded one under a single BoundFor. The restart test should expect one worker child right after the limit is set, before any check. The killed-command test slept for a second and assumed the check had begun. It is more reliable to wait until the worker has used about a third of a second of CPU, read from /proc stat ticks, which StateOf gains.

A test should pin down three things. Bounded results must match unbounded ones. A worker killed between checks must be replaced, and the next check must be made in full. An overrun must still report what finished before the deadline, which depends on the drain after Kill.